The interfaces menu unit test checks two separate things at once: how the menu lists links, and how ticking or unticking rewrites the interfaces option. The listing half repeats what the meter window's submenu test should prove through the real menu, and that window test feeds names in index order rather than the kernel's and never uses wildcard or negated entries. Each behaviour should be pinned in one place, at the level where it matters.

Today the InterfacesMenu test builds a `shown` helper over `interfaceEntries` and asserts two listings: an empty option ticks every link, shown in the kernel's order with "(loopback)" and "(down)" labels; and "eth0,tun0,!x,w*" ticks eth0 and wlan0, leaves lo unticked and appends the missing tun0. It then runs `toggledInterfaces` over a table of rows and a 70-link case where the list grows too long for the option. I will drop the listing half, rename the test to say it is about rewriting the option as the list of ticked names, and move the note about the too-long case into a header comment that covers the whole test.

Listing still needs coverage, so the MeterInterfaces window test takes it over. I will have it assign names in the kernel's order, eth0 before lo, and set the option to "eth0,gone,w*,!x". It should then show eth0 (down) ticked, lo (loopback) unticked and gone as a ticked missing entry. With the new order, lo sits at action index 3, not 2. Ticking it must leave "eth0,lo,gone", so the patterns are dropped once the option is rewritten as a plain list. After "All interfaces", both links should show as ticked, still in kernel order.